Restoring from a backup can hang or misbehave when a cabinet path in the set points at a FIFO, a device or some other non-regular file, because the cabinet is opened for a blocking read. Restore should refuse such paths, and oversized files, up front, with a clear error, instead of blocking.

Right now the mspack open callback in RestoreReader sets the QFile name and calls open(ReadOnly) whenever the mode is MSPACK_SYS_OPEN_READ. RestoreSetReader::open hands m_first straight to cabd->open. A FIFO blocks on that open, a device gets read as if it were a cabinet, and the only message is the generic "Not a readable backup". The cabinet code elsewhere is moving to FileReader::open with MaxCabinetFileBytes, which accepts only regular files within the limit and returns a reason string. I'll use that same helper in msOpen here rather than write a separate stat check, so restore and the cab commands refuse the same things.

msOpen can only return null, so the reason would be lost there. That is why RestoreSetReader::open first probes m_first with a throwaway QFile and puts the returned reason into m_error. Later parts of the set still go through msOpen and get refused silently. Tests should cover a FIFO given as the first cabinet: open() must return false without blocking and m_error must carry FileReader's reason. A normal set must still restore.